For sent mail, the outcome view shows no server reply. Only failed messages carry a reason, taken from the SMTP exchange. Users want the acceptance reply the server gave for successfully sent mail too, for example to see the queue ID or to confirm delivery when tracing a message.

Right now `failureReason` picks a reply line from the mail's log. It trims it and flattens it with `oneLine` under `MaxReasonBytes`, so control bytes and multi-line replies don't garble the window. That only serves failures. A sent mail has nothing comparable, even though `mail.Log.Received` holds every server reply, including the 250 that accepted the message. I want a single helper that gives the reply relevant to the outcome. When the status is not `ResultCode::Sent`, it falls back to `failureReason`. For sent mail, it searches `Received` from the end for the last line starting with "250". That is the final acceptance after DATA, not an earlier 250 for MAIL FROM or RCPT TO. The result goes through the same trim and `oneLine` treatment.

Searching from the end matters because the session logs several 250 replies. If no 250 is found, for example because the log is empty or truncated, the helper returns an empty array, not garbage. Callers that currently use `failureReason` directly probably need to switch to the new helper. That includes `resultTextWithReason`, which still needs a look. Tests should cover:
- a sent mail with several 250 lines, which must yield the last one
- a sent mail with no 250 line, which must yield empty
- a long or multi-line acceptance, which must be clipped to `MaxReasonBytes`
- a failed mail, which must still return the failure reason